The server does not expose the "Pla00120.rdmBaseCusto" remote data module. It also cannot do the closing cost check on "Pla00100.rdmParamCardIndu" or serve the month's costs on "Pla00106.rdmCustoServ". Client screens that call these remote methods fail today. They should be registered with the dispatcher like the other modules so those screens work.

The shared header declares one factory per remote data module, each tagged with its client-facing name, for example MakeProdCmpFilial for "CMP02500.rdmProdCmpFilial". It also declares a set of Register...Methods functions that split the methods of "Pla00100.rdmParamCardIndu" by concern. AddAllModules hands each factory's result to the dispatcher. No factory exists for "Pla00120.rdmBaseCusto", and neither the closing cost check nor the month's costs are registered anywhere, so calls to them cannot be dispatched.

I follow the existing split instead of growing the current method files. I declare MakeBaseCusto next to the other factories and add it to AddAllModules. I declare RegisterClosingCostMethods with the other ParamCardIndu groups and call it at the end of MakeParamCardIndu. I declare RegisterMonthCostMethods and call it from MakeCustoServ after its existing PARAMPLANEJA query method. The definitions go in their own source files, which the build must pick up. If a new method name repeats one already registered on the same module, that probably clashes, so I should check that. Tests should confirm the dispatcher resolves "Pla00120.rdmBaseCusto". They should also confirm the new methods answer on both existing modules while their earlier methods still work.